The benchmark's Gauss-curvature helper still goes through the old stateful geometry path: it needs a mutable TLocalGeometry and reads products that a compute call leaves behind on the object. The geometry API is becoming const and frame-based. The benchmark must build against it and measure the same value.

Right now EngineGaussCurvature takes a non-const TLocalGeometry. It calls ComputeHBCandProducts(p), returns UndefinedValue if that fails, and otherwise returns hh - cc - bb read from members of the geometry object. Elsewhere the geometry is being split. A const TLocalGeometry now hands out a per-point frame, and the products live on that frame instead of on the surface. Loci tests and InvariantsOfFrame already work this way. The old mutating call probably no longer exists, so the benchmark has to move too.

The helper becomes const. It asks s.Frame(p) for an optional frame, keeps UndefinedValue for the empty case, and computes hh - cc - bb from the frame. That matches the KGauss formula in InvariantsOfFrame. I also need <optional>. Callers in BM_GaussPixel still pass the DefaultSurface geometry, and they should bind to const fine. This is a bench, so there is nothing to pin with a test. Still, the result should equal what the old code gave for the same points, and undefined points should stay undefined.